The "Skipping …: parsing took longer than …" warning can only be emitted from inside parse_file, and that requires the caller to build the shown path string up front. Callers that only want to build that text when a parse actually times out cannot reproduce the exact same message. They need a way to log that identical warning themselves.

Right now parse_file calls parse_within, and when no tree comes back it logs the warning inline. The text depends on the limit. When limit.count() is a multiple of 1000, it reports the limit in seconds. Otherwise it reports milliseconds. Because the message lives only there, a caller has to hand parse_file a ready-made `shown` string before parsing even starts. A caller that would rather call parse_within directly and format the path only on failure would have to copy this seconds-or-ms logic, and the copy could drift.

So I'm moving the two branches into a public warn_abandoned_parse(shown, limit) and declaring it in the header next to parse_file. parse_file then calls it whenever the tree is empty. Its return value and messages stay exactly as they are. Callers that want deferred formatting probably still need to be updated and should get a look. A test should check both forms: 2000 ms should print "2 s", and 1500 ms should print "1500 ms".